The events window can show, select, print and inspect events, but there is no way to take the listed events out of the program as data. Users who want to analyse or archive a selection in a spreadsheet have to retype it or print it. The window should offer an export of exactly the events currently listed (after any selection) to a CSV file. A save dialog should propose a name next to the open document, and add the ".csv" extension when the user leaves it off. If the file cannot be written, the user should be told why, along with the file name.

Today the button table in the CEventsView constructor wires select, show-all, print and file-code actions. Printing already works on the listed events only: `stampa` asks for a printer and hands it to `stampaSu`, which is public so a test can drive it with a PDF printer. I want export to follow the same split. One slot, `esportaCsv`, owns the dialog. It builds the proposed name from `documento_.percorso()`: the same folder and base name with ".csv", or plain "eventi.csv" when the document has no path. It runs a QFileDialog in save mode with `setDefaultSuffix("csv")`, so a bare name gets the extension. A second, public, `esportaCsvSu(percorso)` does the writing and reports errors, so tests can skip the dialog.

The writing itself belongs outside the widget, in the events library, as `salvaCsvEventi`. It takes a std::string path, the document's model, the listed `lista_` and an error string. Keeping the format there means other code could reuse it and the view stays thin. I convert the path with `QFile::encodeName` rather than a plain UTF-8 conversion, so the bytes match what the filesystem expects. On failure I call `mostraMessaggio` with the returned error text, a newline and the path, using the error icon, and return false. I still need to check that `testi` has the title and filter constants and that the header comment mentions the export.

The test should first narrow the list to the timer events (code 18) through the selection dialog, then confirm the save dialog proposes a ".csv" name. Choosing a name with no extension must produce "selezione.csv" containing the header, only the two listed events and nothing after the final line break. Calling `esportaCsvSu` on a path inside a missing folder must return false, and the message must start with the write error and end with the path.